The main window's header exposes about forty raw menu actions, tool bar buttons and labels as public members. Tests, and every module that implements a command, reach into them by member name. Each command handler also has to remember to call CheckForButtons afterwards, or the window's command states, status texts and title go stale. Adding a command means editing the window class itself.

I want modules to find and wire commands by a stable id, and to add new commands without touching the window. The window's state should follow the survey's own change notifications.

Today TORVMainForm declares every QAction, QMenu and control publicly: miFileSave, miFileReopen, miApplyResponseTemplate, pnlStatus, pnlAnalysisDisplay and the rest. CreateActions builds them and NotYet makes placeholders. Modules swap in behaviour through SetCommand(QAction*, handler), so they need the concrete pointer. UpdateCommandStates enables each action by hand from the selection, item count, page and response count. Nothing refreshes the window unless someone calls CheckForButtons after a command. The whole design is coupled to member names, and freshness depends on every caller remembering one call.

I will move commands into a registry owned by the window, a TCommandRegistry held as commands_. Each command is identified by an id from commandids.h. RegisterCommand adds a new command, SetHandler(id, handler) replaces the not-yet box, and returns false for an unknown id. Command(id) and CommandMenu(id) return the action or the submenu for Reopen, Import and Apply Response Template. Menus, tool bars, the side bar and the pages are built from the registered commands in a separate layout file. Registration is split by area: file, edit, survey and help. I considered keeping the public pointers and just adding ids, but that leaves two ways in and keeps the header growing with every command.

State computation becomes a value. CurrentCommandState fills a TCommandState with the selection count, item count, first and last row selected, single selection, questions page, responses received, modified flag, clipboard filled, page generated, response table open, libraries and chart shown. The registry applies it. The skip-group push button stays outside the registry and gets its own UpdateSkipGroupButton. For freshness, the window listens to the survey and the clipboard; surveyListener_ and clipboardListener_ hold the subscriptions. A count of running commands and a pending flag let me coalesce the refreshes a command triggers. CheckForButtons clears that flag.

The edge case I have to guard is a change announced while the list model still shows the old rows, for example during NewSurvey or partway through a file load. Selected rows could then point past the survey's end. SelectedItemRows therefore drops any row at or above QuestionCount before the state is computed. The title stays "Orvalle - " plus the name, with no application display-name suffix.

Other pieces move too. The response table factory now takes the form, so a table can report progress on the splash screen while it tallies. The constructor therefore starts with a TNoResponseTable, and the real table is probably installed once the form can be passed in. That ordering needs a check in the constructor body. Modules that touched pnlAnalysisDisplay or cmbQuestionList get SetAnalysisDisplay and AnalysisQuestionList. The display is held with QPointer because modules own and may delete it. List helpers FocusedRow, ScrollToRow and the scroll position accessors let commands keep the view steady. Controls become private, so tests look labels up by object name, for example pnlStatus0, which the status bar must now set. Every existing SetCommand caller has to be moved to SetHandler with an id.

Tests should pin down several things. Apply Response Template's menu lists stock templates via CommandMenu. The Reopen menu never offers the open survey's file. After a modification, the pnlStatus0 label reads " Modified " and Command(FileSave) is enabled. SetHandler returns false for an unknown id. I also want tests that a survey change with no explicit CheckForButtons still refreshes states, and that a change announced while the list shows old rows does not reach past the end.